Several parameterised tests repeat the same try/catch block just to capture an exception's message and compare it with the expected text. This duplication hides what each test checks and invites drift. The tests should capture a failure message the same way, in one readable line.

Today CalculationStopTest declares an empty string, runs model.BitBtn2Click() inside a try, copies e.Message() from a caught Exception, and compares it with c.message. ExtendedFaultTest does the same around c.operation(), but catches EMathError. In both, the string stays empty when nothing is thrown. I want one shared test helper in its own header that takes a callable, runs it, and returns the caught message, or an empty string if nothing was thrown. That keeps the current meaning of an expected empty message. Each test then becomes a single EXPECT_EQ, and the fault test can pass GetParam().operation directly.

The catch types differ, so the helper has to catch something both tests accept. The base Exception fits, provided EMathError derives from it. I still need to confirm that. If it does, the fault test becomes slightly looser: another Exception subtype would now produce a message instead of escaping. A mismatch would still fail on the message text, though. Both test files include the new header, and the test build may need to know about it. A small check of the helper itself should pin down two things: the empty result when the callable returns normally, and the exact message when it throws.